At narrow window widths, a long title in the title strip runs into the counter on the right and over the save image on the left. The due notice shown at start has the same problem. Whenever a part is chosen, the caption carries the part's numbers ("lines 1-4 of 39"), and these can end up hidden under the counter. That is exactly the information the user needs. The wanted behaviour: at every width the caption keeps clear of the notice and the counter. When room is short, the title is cut with an ellipsis and the part's numbers stay whole. Short titles stay centred.

Today the title strip draws its caption centred across the whole 16-pixel strip. The save image sits at the left, the counter label at the right, and a notice may sit at the left at start. Nothing measures the caption against these neighbours. A long title such as "The Rime of the Ancient Mariner, in Seven Parts, with the Gloss of 1817" plus " · lines 1-4 of 39" therefore overlaps the counter at the minimum window size, and the part's numbers are the part most likely to end up under it. The counter itself must also keep its full text width, so the counter can't be the side that gives way.

I plan one layout step that returns the text to draw and its box. I'll add a private LaidOutCaption returning a small CaptionLayout, and paintEvent will use it. ShownCaption and CaptionBox will expose the result, so a test can check what is drawn instead of guessing from widths. The available span runs from the right edge of the save image, or of the notice when one is showing (a NoticeRoom helper), to the counter's left edge. The caption first tries the strip's centre. If that collides, it shifts within the span. If it is still too wide, the title is elided with QFontMetrics and the " · " plus part suffix is kept intact. A plain elideRight on the whole string is the obvious shortcut, but it would cut the numbers first, which is the wrong end.

Edge cases to cover. With no part chosen, the suffix is absent and only the title is elided. If the suffix alone barely fits, the title may shrink to just its leading blank and a few letters; the test expects " The Rime" to survive at the minimum width, so I need to check the minimum window really leaves that much. A short title like " Ode" must still centre within a couple of pixels. The notice changes the left bound, so SetNotice has to trigger a repaint, and any recomputation has to happen on resize too.

The test starts at MinimumWindowSize, presses ] to pick a part, then resizes through the minimum, 700, 800 and 1200. At each width it checks that the caption box misses the counter's geometry and starts after the save image. It checks that the counter is as wide as its text, that the shown caption starts with the title and ends with " · " plus the part, and that an ellipsis appears only below 1200. It then sets a due notice at the minimum size, checks the box starts beyond the notice's text advance and still misses the counter, and finally swaps in a short caption to confirm it stays centred. The class comment needs a line describing this behaviour.